Two test fixtures, PrintConformance and PrintCups, each carry an identical copy of the setup that points a preview component at a named print queue through its own linked printer settings. Keep one shared definition so the two suites cannot drift apart and later print tests can reuse it.

Right now PrintConformance and PrintCups each derive from QtTest and define the same Use(queue) helper. It creates a TplSetPrinter named plSetPrinter1, sets the printer name, asserts the name stuck, and links it to a TplPrev member through SetplSetPrinter. Both fixtures also hold the same settings_ and prev_ members. Any change to this setup, such as a different component name or a new check, would have to be made twice, and it is easy to miss one copy.

I'll move this into one base fixture, PrintToQueue, and make both classes empty subclasses of it. Keeping the old names as subclasses means every TEST_F stays as it is. The base has to live in a shared test header, probably one that both files already include, so that still needs a look. It also needs Use, settings_ and prev_ under protected access so the existing test bodies compile without changes. The tests themselves act as the check here: they should pass unchanged, including the ASSERT_EQ on PrinterName.